When a button is squeezed narrower than it asks for, its label is cut with an ellipsis while the full horizontal padding stays in place. This happens even when giving up some of the padding would keep the words whole. Squeezed buttons should shrink their padding first, and cut the text only when there is still no room. Screen tests also need to be able to ask what label a button actually shows, so they can catch cut words.

RowButton's paintEvent works out the layout inline. It insets the rect by the style's full horizontalPadding, sums the spinner, symbol and text widths into a row, and centres that row when there is no hint. The sizeHint repeats the same content sum. Neither part can give up padding, and nothing outside paintEvent knows the width the text really gets, so a test cannot tell whether a label is shown cut. I'll move the content sum into contentWidth, which sizeHint will use. I'll also put the geometry into a Placement: the inner rect from ButtonStyle::paddingFor, the row start, the text offset, and textRoom, which is what is left after the row start, the busy spinner, the symbol and the hint with its gap. paintEvent then draws from placement(r), and shownText elides against textRoom, so painting and tests share a single calculation.

Some edge cases matter. The textRoom has to clamp at zero. A symbol-only button needs no gap after the symbol. paddingFor never goes above horizontalPadding. A test should pin down that a button slightly narrower than its sizeHint still shows its whole text, and that a much narrower one gives back an elided string.